Nothing in the program keeps characters with unfortunate meanings out of the names it offers. Characters of death, illness, disaster or coarse puns can appear, and a parent would reject a name like that at once. We want a curated list of such characters. Each entry should give a category and a short reason that can be shown to a parent. Some characters are bad only when doubled, and the list must mark those. It must also leave ordinary characters such as 寄, 寒, 霜 and 秋 alone. The list should agree with what our own character meanings say about using a character in names.

The content test for meanings gathers every character a parent meets: the first-level characters of 通用规范汉字表, the characters of the name lists, the affixes 小儿阿, and the surnames from QH_百家姓. It checks that each one has a meaning of ours whose first line is Chinese. Nothing describes which characters should stay out of names. The generators probably pick only by strokes and element, so a character like 逝 or 陵 can slip into a suggestion as easily as 远.

I am adding a hand-curated list of unfortunate characters under analysis. Each entry holds the character (GBK, like the rest of the code), a category, a reason, and a doubledOnly flag. The flag covers characters such as 机, which are harmless alone and bad only in a doubled name. There is also a lookup that returns the entry for a character, or null. The meanings' "用于人名：" line could in principle serve as the filter. But not every meaning has that line, its wording varies, and it gives no category or short reason to show a parent. A fixed list is explicit and reviewable, and the meanings then act as a cross-check.

Readers that judge a name need the pinyin for how it sounds and the basic explanation for how a character serves in names, but not the long detailed explanation. So lookupCharacter gets a third field set, ForNames. It reads the strokes and element as before, then the pinyin and the basic explanation, and returns before the traditional form, the first pinyin, the initial, the radical and the detailed explanation. To make that work, the pinyin and basic explanation reads move ahead of the early return, and the comment on CharFields says why.

Every character on the list must itself have a Chinese meaning, because its reason is shown next to that meaning. So I add the list's characters to the set checked by the existing meaning test, and extend that test's comment to say so.

The new test pins the list's shape:
- The categories must come from a fixed set of eleven, from 死亡丧葬 through 悲苦怨恨.
- There must be at least 300 entries, none listed twice, and each a single character.
- Each reason must be between 4 and 30 characters long. I count with splitCharacters, because GBK byte length would mislead.

For every entry not marked doubledOnly whose meaning has a "用于人名：" line, the text from that line on must contain some word of caution: 不宜, 慎, 少用, 较少, 斟酌, 不用于 or 偶. Entries marked doubledOnly are exempt, since they are fine alone and their meaning may rightly praise them. Meanings without the line are skipped rather than failed. I fetch the explanation with a plain lookupCharacter call. The caution words may need widening if real meanings phrase their warnings differently, and that needs a look once the list is filled.

Finally, the test fixes known cases both ways:
- 逝, 陵, 拙 and 缺 are listed and not doubledOnly.
- 机 is listed and doubledOnly. The test asserts it is present before reading the flag, so a missing entry fails cleanly instead of dereferencing null.
- 寄, 寒, 霜, 秋, 逸 and 远 must not be listed at all, so the list cannot drift into banning good name characters such as the 寄 of 寄远.